The Numbers Game's question area (the labels, question mark, pie and captions shown in the main window) can only be reached through the question engine's variables, as a field of `qs()`. That ties the game's rules, the main window, the console playout tool and the tests to the engine's internal storage for something that belongs to the Numbers Game's display. The question area should be reachable on its own, from a Numbers-side header, with exactly the same state and behaviour as today. The game tests should use it that way and keep checking the same things.

Every use of the question area goes through `qs().area`. In this test file that includes the `Fixture` snapshot lambda that records `label4Caption`, `label4Visible` and `label4Left`, the checks on `label9Visible` and `label9Left` (6840) after a correct answer, the check that `label4Visible` is off after a turn passes, the pie visibility checks around game over and a new game, and the blink test that binds `bool& mark` directly to `label9Visible`. Game code, the window's `render` and `showQuestionMark`, the playout tool's `clearquestion` call and the window tests all reach it the same way. So anything that only wants the display state still has to know how the engine lays out its variables.

I plan to give the Numbers side its own header with a free accessor that returns a reference to the single question area. I prefer that to making it a `NumbersGame` member, because the playout tool clears the area with no game object, and the window and tests read it directly. One shared instance behind a function keeps every caller looking at the same object without threading a game pointer through. In the same move, `shownQuestion` and `askedQuestion` stop digging into `qs()` fields and delegate to `currentQuestion()`, so the game no longer needs the engine's raw variables for those either.

The accessor has to return a real reference to lasting storage, not a copy. The blink test holds `bool& mark` across `blinkTick()` calls and expects it to flip. The snapshot lambda also reads the area on every `changed` signal. If a copy were returned, those checks would quietly see stale values. The test file includes the new header directly and probably still needs `questions/engine.h` for its other uses of the engine.

Beyond the call sites here, the game header's comment that names `qs().area` should be updated. The game header, the window test and the playout tool also need the include. The tests should keep pinning the same observable behaviour: the caption, position and visibility snapshots, the label9 position after a correct answer, label9 blinking through a held reference, and the pie hiding at game over and showing again when a new game begins.